Today every command write and reply read to the device blocks the UI thread. During a long sequence such as a save or a communication test, the window freezes. It does not repaint, and the user has no way to stop the sequence or close the window cleanly. The window should keep painting while it waits on the device. The user should be able to stop a running sequence with a button or Esc, and closing mid-exchange should stop first. Exchanges must stay one at a time and in order.

DeviceLink::sendCommand calls m_library.api().write directly, and readOnce calls readNotTimeOut the same way, so a slow device blocks the event loop. I want the link to stay ignorant of threads. I'll give it an injectable waiter, a std::function taking the call to run. With no waiter the call runs inline, so existing callers and tests behave exactly as now. The window installs a waiter that runs the call on a worker thread and turns the event loop meanwhile. I capture m_handle and the api reference into locals before handing off the lambda, so the worker sees stable values. A private wait() helper sets m_waiting around the waiter call and restores the previous value, which covers nested waits.

Turning the loop lets re-entrancy in, so the flag is exposed as isWaiting(). Other code that starts exchanges has to check it. ConnectionMonitor::devtimerTimer restarts its timer and returns. CommunicationTests::poll skips that tick. The window's closeEvent ignores the close, requests a stop, and retries later. It also holds back input during the wait, Esc included, which requests a stop. Tests should pin down that without a waiter the calls run inline and isWaiting stays false. They should also show that isWaiting is true inside the waiter, and that a nested wait restores the outer state.